Writing a listing batch currently builds every SQL text in full in memory before anything reaches disk. A large soup can therefore push memory use high. The writer should hand the SQL texts to their files as they grow, so memory stays bounded. The files written must stay the same.

Today WriteListingSQL calls FormatListingSQL first, which formats every numbered entry of the soup into ListingSQLTexts. Only after that does it open the twin files and write each whole string, with an fsync after each one. Memory therefore grows with the batch size. I will give FormatListingSQL an optional callback that runs after each entry and can stop formatting by returning false. The writer then flushes any SQL text that has reached a threshold, kFlushBytes, and clears it. I chose a hook over splitting formatting into a stateful iterator because the loop stays in one place, and callers that pass no callback keep the old behaviour. The headers still go into the texts before the first entry.

After formatting I flush everything that is left, then fsync each twin once. A write failure sets written to false, so that same callback returns false, stops the loop, and the existing dropTwins path runs. I still need to check that the twins open before formatting starts, and that "kuids.txt" waits for the end. A test should check that a batch larger than the threshold produces byte-identical files, and that a failed write stops formatting early.